Several tests need to tell a running Velmo instance to quit by sending the local "exit" command over DDE. Each of them carries its own copy of the same initialize, connect, execute and clean-up sequence. One test file already has a small helper for this, but it is private to that file. The tests should share one routine so the exit path is written and fixed in one place.

This test, HeadlessChosenOnPurposeRunsForAUser, waits until plLokalServerLebt("Velmo") reports the server alive. It then opens a DDE client itself. It calls DdeInitialize with APPCMD_CLIENTONLY, creates the "Velmo" and "system" string handles, and connects. It sends "exit" as an XTYP_EXECUTE transaction with a 10000 timeout, then disconnects and frees everything. The Lauf test SecondInstanceEndsAtOnceAndALocalExitEndsTheFirst repeats the same block word for word. A third test file has an anonymous-namespace lokalExit() that does the same work. It returns -1 if initialization or the connect fails and 0 once the execute has been sent. I will move that function into a shared tests/frame/lokalexit.h and delete the private copy.

There is one difference from the inline code. The inline version asserts on DdeInitialize and on a non-null conversation, and it ignores the transaction's own result. The helper folds both failures into a nonzero return, so each caller checks ASSERT_EQ(lokalExit(), 0) with a message. That keeps the test stopping early when the instance cannot be reached. After that, warten(pid) is still expected to be 0 and fehlerText() to be empty, which confirms the instance really ended cleanly. I still need to check that the new header compiles with only the windows-compat includes the callers already pull in.